When an output is too long for a 4 GB WAV file, it is written as RF64 with 32-bit float samples. That RF64 header still uses the extensible float format as libsndfile writes it, and sox warns about this when it opens the file. The plain WAV outputs already get a cleaned-up float header that sox reads without complaint. Large RF64 outputs should get the same treatment: sox should read them without any warning, libsndfile should still read them cleanly, and every sample should stay exactly where it was.

Today `AudioFileWriter::finish` reads the first four bytes of the file to decide whether it stayed WAV. It then returns `rf64_ || completeFloatFormatChunk (error)`, so an RF64 file skips the header fix entirely. `completeFloatFormatChunk` itself returns early unless the header starts with "RIFF" and has "WAVE" at offset 8. It walks chunks from byte 12 and rebuilds the header in place: the form header, the plain float "fmt " with cbSize (18 bytes), "fact" if present, and padding up to "data". An RF64 file therefore keeps libsndfile's extensible 40-byte "fmt ". sox warns about that form, because past the extension it still looks for the float format's own cbSize.

The fix is to let RF64 through the same rebuild instead of writing a separate path. The one structural difference is the "ds64" chunk, which holds RF64's 64-bit sizes and must come right after "WAVE". So the function accepts "RF64" as well as "RIFF". For RF64 it requires at least 20 bytes and a "ds64" id at offset 12, and treats 20 plus the ds64 size as kept bytes, copied verbatim. The chunk scan, the room check (`keptBytes + rebuiltFormatBytes + fact + paddingHeaderBytes > position`) and the output cursor all start from `keptBytes` instead of 12.

The existing fallback still holds: if anything looks unexpected, such as a missing ds64, no format chunk, or not enough room before "data", the header stays as libsndfile wrote it, which is still a valid file. Since rebuilt headers are only ever the same length up to "data", the data offset never moves. `finish` can then simply return `completeFloatFormatChunk (error)` in every case. The class comment and the comment above the function need updating to describe the RF64 layout and why sox objects to the extensible form.

For a test I don't want to write 4 GB. A declared length beyond the WAV limit makes the writer choose RF64 at any actual size, so I can create a writer for `wavLimitFrames + 1` frames of stereo at 96000 Hz, write three frames, finish, and commit. The test then checks:
- `describeWrittenFormat()` is "32-bit float RF64".
- libsndfile reports `SF_FORMAT_RF64 | SF_FORMAT_FLOAT`, rate 96000, and the six interleaved samples exactly, including 1.0e-20f.
- libsndfile's log shows "fmt  : 18" and has no "Warning", "***" or "rror".

Then, if sox is installed, I run it with -V2 and "stat" through a small process helper. The test checks a zero exit code, no "WARN" in the output, and "Samples read:" equal to 6. If sox is missing, the test skips that part rather than failing.

Other code around reading stated lengths may also need a look, since RF64 is among the containers those paths handle. The test I'm adding, though, pins down only the writer's header.